Writing a PNG goes wrong whenever the output name is not a plain file or a new name. Asking for /dev/stdout or a FIFO fails or swaps out the link rather than streaming the image. A symlinked target gets its link replaced instead of the file it points at. A replaced file loses its permissions, and a directory or socket gives a confusing error. Callers such as the replay tool's frame export also need a way to refuse a name that already exists, so that cleanup after an error never deletes a file from before the run.

Today WritePngRgb always does the same thing. It creates path + ".XXXXXX" with mkstemp, sets it to 0644, encodes, flushes and fsyncs, then renames the temp over path. That is right for a regular file or a new name, and wrong for everything else. For /dev/stdout the temp lands in /dev, and the rename, if it works at all, replaces the symlink. A FIFO is replaced, not written to. A symlink to a real file is swapped for a plain file. An existing file's mode is reset to 0644. The error text also names the temp file the user never asked for. There is a small errno problem too: the message reads errno after fclose, which may have changed the value that fflush or fsync left.

My plan is to lstat the path first and branch on what stands there. If nothing stands there (ENOENT), I write beside it and publish. Any other lstat failure is reported. If something exists and the caller only accepts a new file, I stop with "it already exists". I want that as an explicit parameter, a PngTarget with Any and NewFile, rather than having the replay tool check beforehand. A check made beforehand leaves a window in which a file can appear and then be overwritten. So in the NewFile case the publish step itself must refuse to replace. I use renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS, as on NFS, I fall back to link followed by unlink of the temp, since link fails on an existing name just as that rename does.

For a symlink I stat through it. A link to nothing is refused rather than quietly creating its target. A link to a regular file is resolved with realpath, and the temp is made beside the real file, so the rename stays on one file system, replaces the target and leaves the link alone. The existing file's permission bits (st_mode & 07777) carry over through fchmod, because mkstemp's owner-only mode would otherwise stick. New files still get 0644.

A FIFO or character device gets a direct write: open without O_CREAT or O_TRUNC, then fstat the descriptor and refuse if it is no longer a FIFO or device. I don't want to fall into writing over the start of a regular file that was swapped in after the lstat. There is no fsync in that path, since there is nothing to rename and syncing a pipe means nothing. A directory reports EISDIR, and sockets and the like get a plain "not a regular file, FIFO or character device".

To keep this readable I split out a shared encode-and-close helper that records the flush errno before fclose, a publish helper, the beside-writer and the direct writer. All messages but "no image to write" go through one "cannot write <name>: <why>" form that uses the name the user gave, even when the file written is the link's target. The header needs the new parameter, with Any as the default so existing callers keep their behaviour. The replay tool should pass NewFile for --frames, and its help text should say what --frame now does with links, FIFOs and folders.

The test should pin that NewFile on an existing file fails with exactly "cannot write <path>: it already exists" and leaves the contents untouched. Further cases worth covering are a symlink that stays a link while its target is replaced, a preserved mode, a dangling link refused, a directory refused, and a FIFO that receives a readable PNG.